Searching contacts misbehaves when the typed text contains %, _ or \: these act as wildcards instead of matching literally. Very long search text fails outright, because SQLite rejects over-long LIKE patterns. The search should find the literal text in every filled box, whatever characters it contains and however long it is.

The search form has one box per column: 姓名, 生日, the phone numbers, 地址, qq, email, 昵称, 备注 and the rest. I want every filled box to add one condition, joined with " and ", and the conditions to follow the form's box order. I'll keep the column list in the SQL constants so the query builder and the form agree. The typed text must be bound as a parameter, never spliced into the SQL. For LIKE, the text's own %, _ and \ get escaped with \ before it is wrapped in %…%, and the clause says escape '\'. That way a user typing "50%" gets the literal string.

SQLite refuses LIKE patterns over 50,000 bytes. For longer text I'll fall back to instr(lower(col), lower(?)) > 0. lower() folds ASCII case the way LIKE does, so the two paths should match the same rows, and instr needs no escaping. The builder probably has to measure the escaped pattern in bytes, not characters, because the Chinese text is multi-byte. Tests should pin down several things: literal % and _ matches, a backslash, ASCII case folding on both paths, text just past the byte limit, and AND-combining of several boxes.